When a search finds a match and the entry's description is displayed, nothing shows where the searched texts occur in it. On a long description the user has to hunt for the words they typed. The places where the search texts appear should be highlighted in the shown entry, and matching should follow the same ignore-case setting the search itself uses. Separately, file names from the engine are decoded into display strings in two places by two identical helpers. There should be one shared way of doing this so the lists and captions cannot drift apart.

Today the search-run windows class forwards ShowEntry straight to desc_.ShowEntry(label, lines). Only the label and lines are passed, so the description box has no idea what was searched for. The engine side probably already has a Highlighter in engine/Highlight.h that takes the criteria and an ignore-case flag. I mean to build one in ShowEntry from ReadCriteria() and main_.settings_.IgnoreCase and pass it as a third argument. Building it per entry, rather than once per run, keeps it in step with whatever the criteria are when the entry is shown. The description form's ShowEntry needs a matching overload that applies the marks as background formats on the line layouts. That part is outside this file and still needs doing.

The second issue is the local FromBytes helper in this file. It wraps QFile::decodeName exactly as DecodeName does in the file-list code. I'll move DecodeName and EncodeName into a small ui/FileNames.h, and have the file-list header include it so its existing callers keep compiling. This file then uses DecodeName for the file caption, the invalid-file message and the catalogue list entries. With FromBytes gone, the QFile include here has no remaining use, and its include in the file-list source goes too.

For tests, the shown-entry record in the test windows gains a field holding the text with each highlighted part wrapped in "[" and "]". A helper, MarkedText, reads the formats from a QPlainTextEdit to produce it. Tests should cover several things: a term that appears in more than one place, a match with different letter case both with and without IgnoreCase, a search with no text criteria (nothing marked), and overlapping or adjacent matches, probably merged by the engine.